The digitizer interface carries a test-only facility: every driver can have a call log attached, and each implementation has to remember to record its calls. This makes production drivers depend on a concern that only tests need. It adds an atomic load to every library call and a mutex-guarded log type to the public header. It also makes each implementation's call sites noisy with names and argument lists. Tests should still be able to record the order, arguments and results of board calls, but the driver interface and its implementations should know nothing about it.

Right now the abstract Digitizer class owns an atomic pointer to a CallLog. It exposes attach_call_log publicly and gives implementations a protected record_call helper, which appends a CallRecord (name, integer args, optional text, result) when a log is attached. CallLog and CallRecord live in the same header as the atomic member and record_call, which is why it pulls in atomic, mutex, vector, string_view and initializer_list. SimulatedBoard threads a call name and an argument list through locked_call and board_call for every operation. It unlocks, then calls record_call. So every new implementation has to repeat this pattern, and forgetting it silently drops records.

The cleaner shape is a decorator. A test-side digitizer wraps another Digitizer, forwards each virtual call, and records it into the log. Tests install it as the state's digitizer in place of the real board. The interface already routes everything through virtual methods, so recording at that boundary sees exactly what the core calls. I prefer that to keeping record_call and making it optional in some other way. Any hook inside the base class still ties drivers to the test concern. So I drop CallLog, CallRecord, attach_call_log, call_log_attached, record_call and the atomic member from the interface, along with the includes only they needed. CallLog probably moves into the test support code next to the wrapper, since the GUI and core tests still declare a CallLog member.

In SimulatedBoard, locked_call and board_call shrink to taking just the body. locked_call returns run_body's result directly under the lock, and board_call keeps its handle check returning kDgtzInvalidHandle. Every call site there passes names and args today, so all of them need trimming. The core test fixture builds the wrapper around its board, and must rebuild it when replace_board swaps the board. The GUI test's record_board_calls now swaps the state's digitizer. That is only sound while no run or worker thread is using the board, so I note that constraint in its comment. Whether other implementations call record_call still needs a look.

The SimulatedBoard test of the call log no longer tests anything in the board and should go. A test of the wrapper itself should cover a few things. Calls are forwarded and recorded in order with their arguments. The underlying result, such as kDgtzInvalidParam for a bad record length, is both returned and recorded. Calls made before wrapping are absent.